Two lines in this test file run far wider than the rest: the emptyReads lambda in RunWith and one case description in the PreparedForm fallback test. They are hard to read and break the project's usual line width. Wrap both to match the neighbouring code, without changing what any test does.

Right now RunWith sets a.OnReadValue with a one-line lambda. It captures r and records "read " plus the escaped name. In the EveryFallbackGivesTheLiteralResult table, the entry for "nested elements and an element beside an undefined one" puts its description and its program source on a single line. Both lines run well past the width the rest of the file keeps to, probably the formatter's column limit. I will split the lambda body onto its own indented line. For the table entry, I will move the source string onto a continuation line aligned under the opening brace, the same way the apostrophes entry just above it is wrapped.

This is only layout. The lambda's capture and body stay exactly the same, and so do both string literals, character for character. The Czech text and quoting must not change, because the expected output depends on them. Nothing else needs to change. No new test is needed: the existing tests should still pass untouched, and that passing run is the check.